Someone setting up a scale has to know which serial port it sits on, which line setting it speaks, and whether it streams or waits to be asked. Then they have to type the matching Prm_ parameters by hand. Today pesolan can only talk to the one port or address it is given, so finding the scale is trial and error.

`pesolan find` should fix this:
- It checks every serial port within a few seconds and reports each one as a streaming scale, silent, unknown bytes or in use by a named process.
- It sends nothing unless the user passes `--ask`.
- It does the same for `--tcp` addresses.
- It prints the parameters to set, in text or `--json`.

The command-line front end drives one channel per run. Its Session class is built around a single Options. Configure sets Prm_Connect, Prm_Unit and Prm_NoStable and then either Prm_IP/Prm_TcpPort from `o_.tcp[0]` or Prm_RsPort/Prm_ConnAttrs from `o_.com` and `o_.attrs`. CauseOf already asks LookAtPort about a held port. A search command has to run that same driver session once per candidate. So I move Session, and helpers like Number and JsonText, out of the main file into a session header where a find module can use them. The unit symbol table goes with Describe.

On a serial port, find should first only listen. A request scale answers nothing until it gets ENQ, and writing to an unknown device is not something a user expects from a "find". So a request scale listed without `--ask` is reported as silent with "nothing sent to it". Only with `--ask` is it told apart as "request scale (ENQ, then DC1)". A port another process holds is never opened, asked or not. It is reported as "in use:" with the holder's pid, from the same port lookup the ports command uses.

Choosing between 8N1 and 7E1 is the hard edge. A pseudo-terminal refuses 7 data bits with parity, so the CLI test can only check that the pty line says "the port refuses --attrs 1". The real judgement has to be tested on the fake serial line. For that I give fake_os a PlugSerialLine that says what settings the scale speaks and mangles bytes the way a UART would. A 7E1 scale read as 8N1 shows its parity as the top bit. An 8N1 scale read as 7E1 loses bytes with wrong parity to NUL. Those unit tests pin down which setting is chosen for a 7E1 and an 8N1 scale, that three clean lines end the listening early, and that nothing is sent.

In the CLI test I place five scale-sim ptys as COM 65 to 69: stream, request, silent, a junk-long sender, and one the test itself holds open on /dev/ttyUSB4. Each sim writes whatever it receives to a file. I keep these files in a mkdtemp folder that the test cleans up. The assertions are:
- the whole run takes under 4000 ms;
- the status is 0;
- the stream port reads "12.345 kg stable, clean weight lines with --attrs 0";
- the junk port shows its first bytes as hex, "3F 3F 20";
- the held port names our own pid;
- one "For the platform:" block gives COM 65 with attrs 0;
- every received file is still empty.

A second run with `--ask` must find the 1500 g request scale and suggest COM 66, and the held port's file must stay empty. The `--json` form starts with ok, found 1 and the first port's object, and carries the parameters array.

For TCP, listening alone cannot tell a request scale from a silent one. So find has to try how the scale answers: by stream, by ENQ then DC1, or by ENQ DC1 sent together. The last one comes from a sim that replies NAK to a lone ENQ. A closed port must give "no scale: error 105: cannot connect". The suggestion names Prm_IP and Prm_TcpPort. When nothing at all answers, the exit status is 1 with "no scale found", so scripts can tell the difference.

The other tests in this file probably need a look after Session moves, since they assert on the run and configure paths' output. Those paths should behave as before.